When a run stops because a record in the .hyd file cannot be read, the main window's status bar still shows only the generic position, percentage and particle rate. It says neither that the run stopped nor why. The status bar should give the problem and the byte position of the bad record, so the user can find it in the file.

Today `CMainFrame::StatusText()` returns "Ready" when there is no handler. Otherwise it always builds the "Position … / … bytes (… %) … particles/s" line from the file's position and length. A stop on `CPluvicamDoc::statusBadRecord` therefore looks like an ordinary pause, and the document's explanation from `GetStatusText()` never reaches the bar. Right after getting the file, I check the document status. On a bad record I return "Stopped at the record at position %1: %2", filled with `handler->LastRecordStart()` and the status text. I use the record's start rather than `file.GetPosition()` because the read has probably already moved past the broken particle. The small info view gets the same "position N: message" treatment so the two places agree.

The test writes a tiny day whose middle particle has a NaN time. Run should stop with statusBadRecord, and the message should start with "Stopped at the record at position 108: " (74 header bytes plus 34 for the first particle) and contain "has no time of the day". A second Run should go on behind the bad record to end of file, and the bar should fall back to "Position ".